The viewer control falls short in a few ways today. A window screenshot or a call to PrintWindow does not reliably contain the OpenGL frame. The headlight, navigation mode and speed should follow the scene's first NavigationInfo until the host sets them, and should be reported that way. When a second model loads, the view's centre should move to the middle of everything without the camera jumping. Hosts that print, capture or query the viewer need these to behave as the interface describes. Tests should pin each behaviour down.

The screenshot helper copies the screen and then, for each child window, blits from that window's own device context. The interface comments promise scene-driven defaults for the navigation settings and a centre that follows the scene's bounds. None of that has a test yet. I want to state each rule in the interface comments and back it with a test against a loaded scene.

Printing comes first. What OpenGL draws is in no device context that a blit can rely on, so the reliable route is to have the viewer draw the frame again when asked to print. The helper then changes too. Child windows print themselves into the memory DC at their own offset, with the viewport origin saved and restored around each PrintWindow call. Popups, such as the tip, are still copied from their window DC, and only windows with WS_POPUP are copied that way. The viewer probably needs to answer WM_PRINTCLIENT or WM_PRINT by rendering into the given DC while honouring its viewport origin. The test prints into a white DIB with the origin shifted by 10 and 20 and uses PW_CLIENTONLY. It checks three pixels: a red centre, a black corner of the background, and a pure white pixel beside the window at zero tolerance. The last check catches drawing at the wrong origin or over-painting.

For the headlight I use an unlit white box whose scene sets headlight FALSE. Before the host touches anything, get_Headlight must report 0 and the centre must be dark, below a brightness sum of 90. Then I set 1, 0 and -1 in turn. The -1 case pins down that any non-zero value means on, with a reported value of 1 and a centre brighter than 450. The comments must say that until it is set, the NavigationInfo headlight applies, and that it is on when the scene has none.

For mode and speed, the scene's type list is ORBIT then FLY. The first name the viewer knows is FLY, so that is what get_NavigationType must report. With a scene speed of 2, an arrow key steps half a second's worth, which is 1 unit. After put_Speed(3) it steps 3 units, so the distance ends 4 short of where it started. The camera-move log must read one viewpoint move and then two key moves. After the host sets EXAMINE, I force a repaint and send the key again. The distance must not change, which shows the scene's NavigationInfo is not applied again over the host's choice. I also want the comments to cover the corners: EXAMINE when no known name or no NavigationInfo is present, a speed of 0 that travels nowhere while turning still works, and a negative speed that counts as 1.

The last rule concerns a model added later. Its arrival retakes the centre from the combined bounds but leaves the camera where it is. The first box sits at x = -3, so the pan reads 3. After a second box at +3 loads, the pan reads 0 and the distance stays 10, and no camera-move notification fires. The view record therefore reads differently while the eye has not moved, and the ViewRecord comment should say so. To show the centre really is the middle, I teleport to distance 12 and sample the middle row. The centre of the frame should be black, and non-black pixels should appear a quarter of the height to either side.

Each of these tests reuses the existing fixture helpers: Load, Capture, View, SetTransitionType and the host's SetNavigationInfo. Only the printing helper needs new code: a DIB wrapped in the unique DC and bitmap types, filled white, and flushed before its bits are read.